When a 2D world object with a rigid body is disabled, its physics body keeps simulating and colliding. The same happens when the rigid-body component is removed from the object. Disabling an always- or area-activated object should also disable its body, and re-enabling it should bring the body back. Removing the body component should take the body out of the simulation at once, so that its contacts end and nothing more is reported for it.

Today zWorld2Obj::setEnabled sets FLAG_ENABLED. When the object is enabled and its mode is ACTIVATION_ALWAYS with an activation request pending, it asks the layer to activate it. When it is disabled in the always or area mode and is active, it deactivates it. It then recurses into its children. Nothing in this touches physics. The object has no handle on its rigid body, because addComponent only sorts renderables into m_renderables. A disabled object therefore leaves a live Box2D body behind. Removing the body component also leaves its contacts to be dealt with later rather than at once.

I want the object to keep an m_body pointer. addComponent sets it when the component isKindOf zRigidBody2; it is an else branch after the renderable check. setEnabled then forwards the enable state to the body under the same always-or-area condition that already drives deactivation, so I pull that condition into a local so it is written once. I forward both directions, not only disable, so the body comes back on re-enable. For other activation modes I leave the body alone, since those objects are probably not driven by the enable flag in the same way. removeComponent disables the body before clearing m_body. The physics system should then send the END events immediately, outside the step.

Elsewhere, the layer has to track its zPhysicsSystem2 and turn off the contact listener in its destructor, so that tearing objects down sends no contact events. Tests should pin down two things. Removing a body outside a step gives each side exactly one END. Later steps report nothing, and the contact count drops to zero.